Limit checks need several fixes. Numbers in check reports print oddly: a whole value comes out as "1." and a tiny negative one as "-0". If the controller gives no panel information or no firmware version, the checks quietly compare the configured counts or an empty version, so the report can look right when it proves nothing. Such a gap should be a failed check that says "not reported". Electrodes listed under the panel's `unused` key should not be checked at all. Each numeric result should also carry its measured value and bounds as numbers, so reports can use them without parsing text.

FormatNumber prints with "%.3f" and strips trailing zeros. It stops at the decimal point, so 1.000 becomes "1." and not "1". It also lets "-0" through, both from that branch and from the other one, which returns buf directly. I will drop a bare trailing '.' and map "-0" to "0" on both return paths. That is all a reader needs. Changing the precision or the format would alter every report for no gain.

CheckController takes bare xCount, yCount and version, so it cannot know whether the controller actually said anything. When the panel is not reported, the counts are probably only the configured ones. Comparing configured against configured always passes, which is worse than useless. I will bundle the controller's answers into a ControllerFacts struct carrying panelReported and versionReported flags and pass that in. The alternative is two more bool parameters on an already long signature, and that invites mixing up arguments at call sites. With the struct, an unreported panel adds one failed "panel information" result, and each count check fails as well, because its pass now needs f.panelReported. For the firmware, the shown value becomes "not reported" and not an empty quoted string. An exact version or a pattern both fail when nothing was reported. If no version limit is configured but the version is missing, I still add a failed check so the gap is visible.

While restructuring the version block I also make version and version_pattern exclusive, with the exact version taking precedence. Today both can push a result under the same "firmware"/"version" name, which gives two rows for one question. I am not sure whether the limits reader already rejects having both keys, so I need to look at that. Either way the report will show one row.

For machine-readable output, CheckResult gains optional measured, lower and upper fields. Per-electrode checks go through a small local lambda, which removes the repeated mean, p2p and stddev construction and fills the numbers in one place. Its pass condition keeps the old meaning: each bound is optional and inclusive. The open/short check records the mean against openBelow and shortAbove. Panel counts record the expected count as both bounds. The firmware check carries no numbers, since it is not about one.

Electrodes whose LimitValues has unused set are skipped entirely with a continue, so none of their checks appear, open/short included. That flag probably comes from the new panel `unused` selector during limit resolution, and I need to check that resolution fills it in for every matching electrode. Callers of CheckController, probably the check and info commands, have to build ControllerFacts from the session's PanelReported and VersionReported.

Tests should pin down the following. FormatNumber(1.0) gives "1", 2.5 gives "2.5", and a small negative value gives "0". With an unreported panel, the information check fails and the counts fail even when the numbers match. With an unreported version, the result is "not reported", it fails with and without a limit, and only one version row appears when both kinds of limit are set. An unused electrode produces no results. The measured, lower and upper fields match the limits used, including the inclusive boundary cases and an empty bound where none was given.